Startup messages, and those from other places, name their catalogue entries by a pair of strings: a section such as "その他" and a key such as "起動失敗". Nothing checks those pairs. A mistyped or renamed key gives an empty text or a box that never appears, and it shows only when that rare path runs, such as a stale lock or a damaged file. Several files also keep their own copy of the same lookup helper. Every reference to a catalogue entry should be checked when the program is built, and the texts users see should stay the same.

Today this file reaches the catalogue in two ways. `msg.ShowMsg` takes two `QStringLiteral`s, a section and a key, plus a target. A local `catalogueText(const char* key, target)` calls `messages::findMessage` with the section fixed to "その他" and returns `box->text`, or an empty `QString` when no box comes back. `lockOwnerText` takes its key as a `const char*`, and `failureText` keeps its cause as a `const char* what` that starts at "原因不明" and a switch over `Cause` reassigns. Nothing ties any of these strings to a real entry. A typo compiles, and on the `catalogueText` path it quietly becomes an empty line in the middle of a startup error. The same helper is copied into at least two other files, one of them fixed to "入力" and not "その他".

The fix is one typed identifier per catalogue entry, `messages::MsgId`, with names like `その他_起動失敗` and `復元_完了` that keep section and key together. `ShowMsg` gets an overload taking that id. A shared `messages::messageText(id, target)` replaces every local `catalogueText`. `findMessage` by id can return the box by value, since an id that exists always has an entry. I considered keeping the string API and adding a startup self-check that every literal resolves. But that moves the failure from build time to run time, and it still can't catch literals built up in variables like `what`. A typed id catches both at compile time.

In this file the work is a straight translation. `lockOwnerText` takes a `MsgId` for its first line, and its "ロック最終更新" line becomes `その他_ロック最終更新`. `failureText` holds `MsgId what` with the same default and the same per-cause choices. ReadOnly and Busy still turn `advise` off through the comma expression, and the choice between 対処作業 and 対処本体 stays driven by whether the path's file name is `kWorkFileName`. The 復元 messages in `openSession` get their own section prefix. Everything else stays as it is: the order of checks in `settleLock` and `openSession`, how the target text is built, the `static_assert` on `kTouchSeconds` and `kStaleMinutes`, and the return values.

Other callers have to move too. The payee import command drops its copy of `catalogueText` and uses `messageText` for 取込除外. Its `findMessage(...)->text` calls become `.text` on the returned value. The payee-name check loses its "入力" copy. The schedule page's `typedKey` and `pastedKey` functions become `typedRefusal` and `pastedRefusal`, which return ids. Whether any caller still relies on `findMessage` returning nothing for an unknown key needs a look, because that case goes away.

One edge case needs care. The old helper hid a missing entry as an empty string. If the catalogue data is loaded from a file and not compiled in, an id could still lack text at run time, and `messageText` should keep some sensible fallback. I'll probably keep the empty-text behaviour and add a test for it. Another is the target substitution. `lockOwnerText` passes the host and process text as the target, and "詳細" carries the engine message, so the id path must fill in the target exactly as the string path did.

Tests should pin three things. Every `MsgId` resolves to a non-empty catalogue text. `messageText` for a handful of ids used here, such as `その他_原因使用中`, `その他_詳細` with a target and `その他_ロック終了済` with a pid, gives the same text the old string lookup gave. And `failureText` for a ReadOnly error leaves out the advice, while a Damaged error on the work file adds the 対処作業 text.